Entering a tilemap scene, leaving it and entering it again does not reliably come back to the same memory use. Every baked layer gets fresh texture storage from the driver, 44 MB for the forest's four layers. Whether that storage goes back to the system after a level ends depends on the order of earlier frees. On top of that, each layer is composed whole into a full-size canvas before upload. The goal is for repeated entries to hold steady memory and for baking to stop needing a full-size image wherever the tiles allow it.

Today `composeTilemapLayerInto` writes the whole layer image in one pass. It works out which tilesets the layer uses and where each cell's lines come from, then copies tiles of RGBA tilesets line by line. It clears empty cells and the margin a fractional grid leaves, and leaves tiles of other formats to the library's drawing afterwards. The pixels go into `LayerCanvas`, a context record that only grows, so it must be as large as the largest layer (7.6 MB in the forest). `bakeTilemapLayer` then uploads that image into a brand new texture, and the caller unloads it when the level goes.

There are two problems. The whole-size canvas is more memory than a line-by-line composer needs. The bigger one is the textures. Every texture made takes fresh storage in the driver. When the level ends, the C library either returns the freed blocks to the system or keeps them in the heap, where later allocations may split them, and which one happens depends on the order of earlier frees. So the same scene entered again and again does not settle at the same footprint.

I want to split the composition into a setup step and a writing step. A `LayerComposition` works out the cells once. It can then write any band of lines into a buffer, or, when the layer does not qualify, fall back to composing whole into a canvas. The per-cell tables (`CellLines`, `TileLines`) currently sit in an anonymous namespace and have to move out of it so they can be members of the private `Cells` struct. With that in place, the bake can compose about 256 KiB of lines at a time and update the texture band by band, probably through rlgl's partial update. That is likely why the source now pulls in `rlgl.h`, but I still need to check the exact call. Only a layer that needs the library's drawing still needs the canvas whole.

For the textures, I considered keeping every old texture forever, but that grows without bound. Leaving it to the driver is the current behaviour. Instead, a `SpareLayerTextures` record keeps the layer textures of a level that ends. Before a level's first bake, `makeRoomFor` gets the sizes of that level's layers. It keeps a spare for each layer that has one of its size, then other spares, most recently kept first, as long as spares plus the new layers stay within the largest level's pixel count so far. It unloads the rest before any new texture is made. `take` hands out a spare of an exact size. Its destructor must not unload anything because it may run after the window closes, so shutdown has to call `unloadSpareLayerTextures` explicitly. Callers that currently unload layer textures at level exit need to keep them as spares instead, and must call `keepSpareLayerTexturesFor` before baking.

Edge cases for the line-by-line path come from the existing fallback condition. Fractional or sub-pixel tiles, a grid running past the image, and any non-RGBA tileset all rule it out, and `composedLineByLine` must report false for them. Bands need not align with tiles. The last band may be shorter, and margins right of and below the grid must still be cleared. Width and height are clamped at zero. The composition holds references, so the layer and whatever the tileset lookup refers to must outlive it.

Tests should show that bands of 1, 3, 5 and the full height, stitched together into an image with margins, match whole composition byte for byte. They should also check that fractional tiles or a grey-alpha tileset turn the line-by-line path off. At the level-build level, a tall layer uploaded over many bands should arrive intact, including its last lines. Test teardown must unload the spares.